The panel shows each measurement only as it arrives, and nothing keeps it. An operator who wants a log of a test run has to copy values by hand, and there is no way to watch how a reading drifts over time. The panel should be able to record every complete measurement pass into a file the operator chooses, and stop again from the same place. It should show in a status line that a recording is running, or that writing has failed. It should also offer a live trend plot of the readings. A recording must not keep running after the link is dropped or the window closes.

Today the main window polls one slot per tick through PollCycle. ParseReply reads m_cycle.ReplySlot and sends the reply to a field. Nothing collects the replies into a pass or writes them anywhere. I'll give the window a MeasurementRecording member that owns the current pass. ParseReply hands each reply to it with the slot number. The recording also needs to know when a new slot is taken, so it can tell where a pass starts and ends. For that I'm adding a SlotTaken hook to the PollCycle host interface. Tick calls it after ReplySlot is set and before the slot is sent. The hook has an empty default body, so other hosts are unaffected. I prefer this to working out pass boundaries inside ParseReply, because a reply can go missing while the slot still advances.

In the window, "Setup" gets two entries: Record1Click, which starts or stops, and Trend1Click. I keep the Record action so its text can follow the recording's state. StartRecording takes the path and a CsvRecorder::Existing choice for a file that already exists. It returns false and tells the operator when the file cannot be created. Recording() exposes the member, and Trend() exposes the plot window, which is likely made on first use. A status-bar label shows RecordingStatus(). A row observer calls ShowRecordingStatus(failed), so a write error shows at once. Adding the status bar would otherwise take height from the panel, so the window grows by the status bar's height.

Edge cases: Disconnect, StopPollingForPortChange and closeEvent must all call StopRecording, so no pass is left half-written after the link changes. Connecting calls m_recording.Connected(), so the first partial pass after a connect is not recorded as complete. Tests should check that only complete passes become rows, and that a missing reply or a reconnect does not merge two passes. They should also check that the hook fires once per tick before the send, and that each stop path closes the file.